The program reads whole files the same way in several places, each with its own code: the note in the data folder, text files and the events script. A file that fails partway through can end up half read and used anyway, and the user is never told the system's reason. Every whole-file read should share one behaviour: take all of the file or report the failure.

In the note file, le opens the note, checks with fstat that it is a regular file no bigger than MAXIMO_NOTA, and then calls its local le_tudo. That loop reads 4096-byte chunks, retries on EINTR, and fails when read errors or when the total would pass MAXIMO_NOTA. Elsewhere the reading is done with ifstream and istreambuf_iterator, or with getline, which cannot tell a clean end of file from a read error part way through. I want one shared reader, in a header leitura_inteira.h. It offers le_tudo taking a descriptor, the string and a limit, and le_ficheiro taking a path, returning the errno so callers can give the reason.

Here I only drop the local loop and pass MAXIMO_NOTA to the shared one. The fstat size check stays as it is, because the file can grow between the fstat and the read. The shared le_tudo has to keep the same behaviour: retry on EINTR, fail past the limit, accept an empty file. Tests with the read interceptor should check that when a note fails with EIO after its first INTERCEPTA_LIDOS bytes, it is treated as ALHEIA and is not parsed from the partial bytes.